The config checker lists every problem it finds in discovery order, with equal weight. A setting that would destroy every creature sits next to a stray key the plugin ignores. A stat name that only differs in case is counted as a problem, even though the plugin accepts it. Problems should be listed with the most harmful first, and same-harm problems should keep their order. Harmless case differences should appear as notes and not count as problems. The checker should also warn when "MinDinoLevel" is at or above the highest default wild level while "AutoDestroyDinosBelowMinLevel" is on, because that setting destroys every wild creature.

Today every check in Checks calls Add with a key, the found value, the expected value and an effect text, and pushes a Problem in the order the checks run. Nothing records how bad a problem is. The report prints them in that order and counts them all. So an out-of-range "DestroyDinosOverLevel" that destroys every non-exempt creature can land below an unknown key or trailing text. A stat name like "health" that the plugin matches with case ignored is counted among the problems, although the effect text itself says "works".

I want a harm carried on each Problem so the order and the counting can follow it. The header takes an enum ordered most harmful first: DestroysCreatures, StopsChecks, LosesReports, Misleads, Note. Because the enum order is the listing order, sorting can compare the values directly. Add gains a leading Harm argument, so no call site can forget to classify. Each classification follows from what the effect text already says. Type errors on a key, a whitelist entry, a stat limit or the top level make every check fail at its first key read, so they are StopsChecks. An empty or malformed webhook URL loses every post but creatures are still destroyed, so it is LosesReports. Unknown keys, lossy numbers, thresholds that never act, and limits set while the rule is off are Misleads. The case-only stat name is a Note. "DestroyDinosOverLevel" at 1 or below is DestroysCreatures.

Two spots depend on state. A non-object "StatValueLimits" is StopsChecks only when WalkError reports an error; otherwise the walk finds no member and it is Misleads. "MinDinoLevel" at or above the over-level limit is DestroysCreatures only when autoDestroy is true, since otherwise those creatures are only reported. I am adding one new check as an else branch. When "MinDinoLevel" is at or above Game::HighestDefaultWildLevel and auto-destroy is on, every wild creature under default settings is at or below the minimum and gets destroyed. I make it an else so the same key is not reported twice when the over-level clash already explains it.

For ordering I add SortMostHarmfulFirst using std::stable_sort, not std::sort. Within one harm, the order the checks run in is meaningful and tests compare it, so ties must keep their place. I keep sorting separate from CheckConfig. The caller probably also merges problems found by other means, like the dry-run destruction shares, and should sort once after merging. Who calls the sort still needs a look.

The report has to change with this. ProblemsText should count only non-notes. It prints "No problems found." when only notes exist, then lists the notes under their own heading. Every other construction of Problem, including the world-based checks, must supply a harm too.

Tests should pin down four things. A destroying problem must print before a misleading one found earlier. Problems of equal harm must keep their order. A case-only stat name must yield "No problems found." plus a note. The new minimum-level check must fire with auto-destroy on and a minimum at or above the default wild level. It must stay silent with auto-destroy off, and it must not duplicate the over-level clash.